Downloads with a request time-out currently fail whenever they are still incomplete after ten times the time-out, even when the server is sending steadily. A large file over a slow link therefore cannot be fetched, and the error "no complete answer within N seconds" names a limit that is not the one that fired. The time-out should stop a server that goes silent or only trickles bytes, but never a slow, steady transfer or a request that completes. Each case should get its own accurate message, and a time-out of 0 should still mean no limit.

Today `Inet::run` sets the transfer time-out on the network request, so T units of silence abort the reply. It also starts a single-shot `overallLimit` timer at ten times T that ends the request as `TimedOut`. In `raiseFailure` both cases, along with a plain cancelled or timed-out reply error, produce one message: "timed out: no complete answer within %2 seconds". The overall timer ignores progress. It kills a download that is moving, just slowly, and for a silent server the message quotes T while the real cause was silence.

I want to keep the transfer time-out for silence and replace the overall cap with a rate check. A repeating timer fires every T from the start of the request. At each tick I compare the bytes received since the previous tick with a minimum, `LowSpeedBytes` (1024). If something but less than that minimum arrived, and the reply is not yet finished, the request ends as `TooSlow`. A stretch in which nothing arrived is deliberately left alone, so silence is always reported by the transfer time-out with one consistent message. A finished reply is never failed. I considered simply raising the overall multiple, but any fixed cap still fails a big enough download, so progress has to be the measure. I use a precise timer so the stretches keep close to T.

This only works if `received` is counted in both modes. At present the text mode of `openUrl` connects no readyRead handler and reads everything at the end, so its count would stay at zero and every stretch would look silent. I am moving the readyRead logic into a single `Request::takeArrived`. In text mode it appends to a new `text` buffer. In bytes mode it does the existing status check and writes to the sink. In both modes it adds each chunk to `received` first, so error-status bodies also count as progress. The handler is connected for every request, and after the loop the same call collects whatever came after the last readyRead, as long as the request was not ended and the reply is still open. The text-returning `openUrl` then decodes `request.text` rather than calling `readAll` on the reply.

Some edge cases need care. The product T × unit is clamped to `INT_MAX` once and used for both the transfer time-out and the stretch timer. A value of 0 starts neither, so there is still no limit. `end` keeps the first reason given, so a write failure is not overwritten by a later `TooSlow`. Aborting the reply from the stretch handler also leaves a cancelled error on the reply, so `raiseFailure` has to check `TooSlow` before it looks at the reply error. Once the component's own endings are dealt with, only the transfer time-out can produce a cancelled or timed-out error.

The messages split in two. `TooSlow` reads "timed out: less than 1 KiB arrived in 30 seconds", built with small `sizeText` and `secondsText` helpers that also handle singular forms. Silence reads "timed out: nothing arrived for N seconds". The header comment on `setRequestTimeout` has to describe the new rule, and the collection lookup test's expected message for a silent server changes to the new wording. Any other callers or tests that match the old text probably need a look too.

Tests should cover four behaviours. A server that sends a few bytes per stretch should fail with the too-slow message after the first such stretch. A server that sends more than the minimum per stretch should succeed well beyond ten times T. A silent server should get the "nothing arrived" message. A response that finishes within a stretch in which little arrived should succeed, and this should be checked in both text and sink modes.